When the test process exits after a viewer test, teardown can run in the wrong order. The viewer window is destroyed after the toolkit it depends on. The toolkit should be brought up before the viewer window exists, so that process exit tears the window down first and the toolkit last.

Right now start_viewer calls Form1::instance() before anything else. Only after the loaded() check does it call private_root(), set tk::App::Title and call tk::init(). So the Form1 singleton is probably constructed before the toolkit is initialised. Objects built first are destroyed last at exit, so Form1 would outlive the toolkit and be torn down against a toolkit that is already gone. The fix is to move private_root(), the title and tk::init(server().name()) above Form1::instance(), with a comment saying why the order matters.

One consequence needs a look. The "started before in this process" path now also runs tk::init a second time, and sets the root and title again, before it reports the failure. I need to check that tk::init tolerates a repeat call, or at least that nothing breaks on that failure path. A test should start the viewer and exit cleanly, with no crash or error during process teardown.